When an object is picked by name, the window cannot say whether it rises at the observing site. For that it needs the site's latitude, and the INDI mount already reports it, but the program ignores that report. The mount's reported latitude should be used to tell the user whether the object never rises, never sets, or culminates low. The note should say that the latitude came from the mount. When no latitude is known, as on the serial link, nothing should be said.

The INDI client listener in this file follows a few device properties by name: the tracking and park switches, CONNECTION, and EQUATORIAL_EOD_COORD. Each update is posted to indi_link with the connection generation attached, so stale updates are dropped. GEOGRAPHIC_COORD is not handled, so the site's latitude the mount knows never reaches the link. The base link interface gets a virtual site_latitude() that returns nothing by default, and the serial link keeps that default. indi_link has to override it.

I'll handle GEOGRAPHIC_COORD as a number property in the same style as the coordinates. The listener reads the LAT element, and the post carries the generation, the value, and whether the property is defined and LAT was found. site_changed does the same generation checks as coordinates_changed. It keeps the value only if it lies between −90 and 90 inclusive; otherwise it resets. site_latitude() answers only while the device is connected. clear_device resets the stored latitude along with the coordinate state, so a reconnect or device change never carries an old site over. The window's object box asks the link through a callback, which Form1 hands it when it builds the box.

A test should connect the simulated device, set GEOGRAPHIC_COORD, and wait until site_latitude() matches the value. It then types an object's name and checks the tooltip wording. It should cover a star that never rises (Achernar from Tokyo), one that culminates low (Canopus), and circumpolar cases in both hemispheres (Polaris from Tokyo, Achernar from Sydney). A negative latitude is included to confirm southern sites are read correctly.